The model catalog sources and their tests do not follow one consistent layout. Closing namespace comments sit two spaces after the brace, access specifiers are flush left, trailing member comments are aligned by hand, and many lines run well past the width used elsewhere. Running the project's formatter over these files produces large unrelated churn, which buries real edits in review. I want the catalog, shared-models and test files brought into the formatter's style so that formatting them again changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

In the catalog test file the code already works and the tests express what I want. The only problem is layout. The anonymous namespace closes with two spaces before its comment. The strict-reading test opens the shipped Models.json in one long statement, and the URL expectation concatenates repo, revision and path on a single line. The table of unreadable entries holds three raw-string cases that run far too wide. The download-address table has one wide row. The write-and-read-back test puts both the expected JSON and the final comparison on overlong lines. The headers and implementation that go with these tests have the same habits: hand-aligned trailing comments, flush-left `public:` and `private:`, and long constructor and `throw` lines.

The fix is to accept whatever the formatter emits rather than hand-tune each line. I considered reflowing only the worst lines by hand, but that leaves the next formatter run still producing edits. A partial style would also keep the churn problem the task is about. So every file in this group gets the formatter's output wholesale. That means single-space namespace comments, access specifiers indented two columns, trailing comments realigned to the new widest member, long argument lists and `<<` or `+` chains broken at operators, and template heads joined onto the function line where they fit.

The raw strings need care. A formatter never rewrites the inside of a string literal. In the read-back test the expected JSON is a raw string spanning two lines. Moving its opening `R"(` onto a new indented line leaves the second line of the literal byte-for-byte as it was. That second line starts with a run of spaces, but those spaces sit inside the JSON between tokens, so `nlohmann::json::parse` ignores them and the comparison is unaffected. Likewise, the case labelled "bytes past 64 bits" can only be split between the label and the literal. The literal itself stays long, which is acceptable because splitting it would change test data.

Nothing should change in meaning. `asInteger` keeps the same comparisons; only its `if` conditions are broken across lines, and a single-statement `if` loses nothing by wrapping. The `mistyped` message keeps the same text, still built from the same three pieces joined by `+`, now broken across two lines. The `ListedModel` constructor keeps its parameter order and initializer list, and `operator==` defaults are untouched. The environment override helper in the shared-models tests only changes its specifier indentation.

Other files in the project probably have the same style drift. It is worth a look whether the formatter should be run across the whole tree at once, so this does not repeat piecemeal. For this group I keep each file's formatting self-contained, so the change reads as purely mechanical.

No new test is needed, because no behaviour changes. What has to hold is that the existing catalog and shared-models tests still pass with identical expectations. That includes the strict-rejection table, the URL cases and the round-trip equality. Beyond that, running the formatter again over these files should report no differences, and that is the check I would wire into review.